The program's settings code names the organization ("Quenmoor") and application ("Corvanel") by hand wherever it opens its settings, and the tests repeat those names. The names belong in one place, so that any part of the program can open settings the default way and reach the same store. The test runner has to give the same names too.

The remembered-place code opens its store with a helper that builds QSettings from the literal names "Quenmoor" and "Corvanel". The place-menu tests build the same object with the same two strings. I want both to use the default QSettings constructor. That constructor takes its organization and application from QCoreApplication, so those names must be set before any settings are opened. I could keep the helper and move it into a shared header, but that still leaves two sets of literals, one in the code and one in the tests. Setting the names on the application object is the usual Qt approach.

The test main therefore sets the organization and application names right after it builds the QApplication. It must do so before the settings folder is redirected and before any test runs. Otherwise the default QSettings would have empty names and the tests would drift away from the program's store. The program's own startup probably needs the same two calls; I still need to look at where that is done. A test that writes the zone through a bare QSettings().setValue and reads it back with RememberedPlace checks that both sides agree.